Two places in the Qt front end each hand-roll the same self-pipe wake-up: the Linux program's close-on-signal handling and the window registry's cross-thread work queue. Each creates a non-blocking pipe, watches it with a socket notifier, drains it and closes it. Keeping two copies in step is error-prone, and they have already drifted. The signal handler also writes to the pipe without saving `errno`, so a signal can change `errno` under whatever code it interrupts. I want one shared way to wake the GUI thread, used by both places, with the same fallbacks. The signal path must leave `errno` as it was.

Today `CloseOnSignals` keeps a file-static `int wake[2]` and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. It drives a `QSocketNotifier` that drains the pipe and calls `windows.CloseAll()`, and it closes both descriptors by hand in its destructor. `OnTerminatingSignal` sets `caught` and `write`s a byte to `wake[1]`. That `write` can set `errno`, and the handler never restores it. `WindowRegistry` repeats the same pipe, notifier and drain loop. When there is no pipe, its `Post` falls back to a queued `QMetaObject::invokeMethod`.

I'll pull this into a `WakePipe` that owns the descriptors and the notifier. It takes the callback to run on the GUI thread and exposes `Ready()` and a `Wake()` that is callable on a const object and written to be async-signal-safe. The handler can't reach a member, so it needs a global. An `std::atomic<const WakePipe*>` works here, and a `static_assert` on `is_always_lock_free` guards the load inside the handler. The handler saves `errno` on entry and restores it on exit. The constructor publishes the pointer only when `Ready()`, and otherwise leaves default signal actions. The destructor restores `SIG_DFL` before clearing the pointer, so no handler can run while the pointer is null or stale. The pipe itself is destroyed after the body runs.

In `WindowRegistry`, the constructor becomes defaulted and the drain loop leaves `Serve()`. `Post` calls `wake_.Wake()` when the pipe is ready and falls back to invokeMethod otherwise. Draining and closing the descriptors then has to live inside `WakePipe`; I still need to check that it reads until empty and closes on destruction. I'll declare `wake_` last, so it is built after `context_` and the queue, and torn down first. I also want to see how the callback's thread affinity compares with the old connection, which used `context_` as its context object.

Tests should cover four things. A terminating signal should close all windows. `errno` set before a raised signal should survive it. A `Post` from another thread should run the work on the GUI thread. The queued-call fallback should still work when no pipe could be made.